Every property bag builds a hash map from property id to its first node, one entry per value added. Items and table rows are read by the thousand, so that costs allocation and hashing on every read, yet nearly all bags hold only a handful or a few hundred values. Reading should be cheaper for these common small bags, while a bag that grows very large, as a hostile heap can make it, still answers lookups quickly.

Today Index inserts into first_, an unordered_map, after each append, so every bag pays for a hash table even when it holds a dozen values. For small bags a linear walk over the ids is faster than hashing, as long as the ids sit packed together and not spread across the larger CPropertyNode records. So I'll keep a parallel vector ids_ of uint16 ids, which Find walks, and build first_ only once the bag reaches kIndexedFrom, 256 nodes. Index moves out of line, because when the threshold is crossed it has to fill first_ from the nodes already added, keeping only the first node of each id. After that it inserts on each append. Find also has to choose between the walk and the map. Dropping the map altogether is wrong: a damaged or hostile heap can put thousands of values in one bag, and lookups would then cost a full scan each.

Because two vectors now grow in step, I'm adding Reserve so that a reader that knows its count grows the bag once. The property-context parser can estimate its count from the record span, clamped to 1024 so a bogus size cannot force a huge reservation. The table reader can reserve per row. Tests should check that Find returns the first node for a repeated id both below and above 256 entries, including an id first seen before the index is built. They should also check move-assignment and that Empty still reflects the nodes.